Finding which nav point of a system holds a given base is written out separately in several places, including the bar-filling code and the population tests. These copies can drift apart. One shared lookup should serve them all, and the base-name query should use it too.

Today, FillTheBarWithContacts calls a local NavOf. NavOf reads UniverseNavCount from a first LookUpUniverse call on CurrentSystem, then walks the nav points looking for UniverseBaseNumber == base. The population tests carry an almost identical NavOfBase, and BaseNameInSystem in the universe code already does the same walk, only returning the name instead of the index. I'll turn that walk into a universe-level function that returns the nav index, or 0 when nothing matches. BaseNameInSystem then becomes a thin wrapper that reads UniverseBaseName, which the last lookup leaves set. That keeps a single definition of the walk instead of three.

There are subtle differences from the old local copy. The shared version gets the count from SystemEntry and returns 0 for an unknown system. It also only matches entries whose base name is non-empty, so an unnamed nav point can no longer be taken as the base.

The tests switch to the shared function, and their existing ASSERT_NE(0, nav) for base 4 in system 2 should still hold. A test should pin down that the returned index names the right base, and that an absent base gives 0.